The key-code constants in the tui namespace are named KEY_ENTER, KEY_ESC, KEY_DOWN, KEY_F1 and so on. Those names probably collide with preprocessor macros of the same spelling in common system headers for terminals or input events. Because macros ignore namespaces, any source file that includes such a header alongside ours either fails to build or silently gets the wrong values. I want the key codes renamed to a prefix that cannot clash. The codes, their values and all behaviour should stay exactly as they are, and every caller, including the print, message box and table tests, should be updated to match.

This test scripts the console through `mc.key(tui::KEY_ENTER)` and `mc.key(tui::KEY_ESC)`. The `startJob` helper answers the paper prompt with Enter. `NoPrinterSelectedRefusesTheJob` dismisses the error box with Enter. The Esc test cancels at the paper prompt before any stream opens. The status-check and unopenable-device tests feed two Enters, one for the prompt and one for the error box. Nothing about these flows is wrong. The trouble is only the spelling of the constants.

Names like KEY_ENTER, KEY_ESC, KEY_DOWN and KEY_F1 are probably defined as macros by a curses-style or input-event header. The preprocessor substitutes them before the compiler ever sees `tui::`, so qualifying them is no protection. Once any translation unit pulls in one of those headers, `tui::KEY_ENTER` turns into garbage. I considered `#undef`-ing the macros after the system includes, but that depends on include order and breaks any code that needs the system meaning. I also considered making the codes an `enum class`. That would force casts everywhere, because `mc.key`, `mc.ext` and `KeyEvent` take plain integers, and tests do arithmetic like `KEY_F1 + 2`. The smallest fix is a prefix rename to KC_ (KC_ENTER, KC_ESC, KC_DOWN, KC_F1) with the values left unchanged.

After the rename, `KC_F1 + n` arithmetic still has to work, so the F-keys must stay consecutive integers exactly as they are now. Brace-initialisers such as `{tui::KC_ENTER, false}` for type-ahead and `{tui::KC_F1 + 2, true}` for extended keys must still convert to `KeyEvent`. Some files refer to the names unqualified under a using-directive, like the message box tests. Those need the same rename, or they would keep compiling against a stray system macro if one is in scope. I also need to update the tui header that declares the constants and every place in the implementation that compares against them. That includes the message box's Esc returning 81, the table pause loop, the paper prompt and the user guide printer. A project-wide search for `KEY_` should finish with no tui uses left. The remaining hits, if any, should be only genuine system ones.

Since behaviour is meant to be identical, the existing tests are the check. Enter at the prompt lets the job start and return 0. Esc returns -1 with no report stream open. A port that isn't ready shows "Printer Error! ". In the message box, Esc gives 81 and other keys give -1. An extended Down key is not taken as Esc in the table. If any of these shift, a value changed during the rename. It would also be worth having one translation unit that includes the conflicting system header next to ours, so the clash cannot come back unnoticed.